The test sources have drifted from the project's formatting style. Calls, initializer lists and assertions are wrapped well before the line limit. Function bodies in some files open their brace on a new line while others keep it on the same line. Include and using-declaration blocks are out of alphabetical order, and short one-line structs and loop bodies are laid out differently from file to file. I want the tests brought into one consistent format so that later edits produce clean diffs and reviewers see only real changes. Test behaviour and coverage must stay exactly the same.

In this test file the code works but the layout is uneven. The `Catering` constructor splits its `sqlite3_create_function` call over two lines just to hold a trailing `nullptr`. The row-reading loop breaks a ternary onto a second line. The `for` over the form's queries wraps after `form.qryVdServico`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls in the dish test are broken across lines even though each would fit on one line at the width the rest of the project uses. The `Case` struct in `CentralKitchenOfABranch` is crammed onto a single line. The trailing comments in its table are aligned with extra padding that depends on the longest entry.

The cause is probably that these files were formatted under older or different settings, or partly by hand, before the shared style was settled. The sibling test files show the same pattern. Some use Allman braces for functions (`SetUp`, `open`, `columnTexts`). Some have `#include <stdexcept>` and `<tuple>` ahead of `<set>`. Some put `using pla013::db::...` ahead of `using host::...`. Some bin-pack aggregate initializers in the query table. So this is not a local fix but a pass of the formatter over the test tree. Whether a format configuration already exists or still needs adjusting is something I still need to check.

I prefer running the formatter to reflowing these spots by hand. Hand edits would only fix the lines I notice and would drift again with the next change. A tool pass gives one answer for every file. The result looks like the same-line brace style, a wider column limit, sorted includes and usings, and short `if` and `for` bodies collapsed onto one line when they fit. It also gives aggregate initializers that fit on one line or else put one element per line, which is why the `kQueries` rows expand fully. The local struct is expanded to one member per line. I will accept that rather than fight it with a suppression comment, since the struct is trivially readable either way.

The edge cases are about not changing meaning. The formatter only moves whitespace and reorders the include and using blocks. Reordering standard headers and using-declarations is harmless here because none depends on another's position. String literals such as "Grãos", "Feijão tropeiro" and the SQL fragments with embedded "\n" must come through byte-for-byte, and the formatter does not touch literal contents. Comments like `// no central: its own name` keep their text and only lose padding. The `PLA013_SQLITE_SCHEMA_DIR` macro use and the parameter maps keep their entries and order. Only the column alignment in `kFormParams` widens.

The other test files in the same tree have to be formatted in the same pass. That covers the form-data test with its query table, the lookup-query tests parameterised over `DbEngine`, and the parameter-type map. Otherwise the inconsistency just moves. I will leave production sources for a separate pass unless they turn out to be already clean, so this review stays focused.

No new test is needed. The existing suites must build and pass with identical results, and that is the real check that nothing but layout changed. What would pin the outcome down going forward is running the formatter in check mode over these files and expecting no differences. Whether the build already runs such a check still needs a look.